The settings dialog and the chat windows call into the main window through a shared services interface. When the friends list or the channel-tab position changes, they reach the frame through that global hook. This couples them to the main window. The settings dialog should only report these changes, and whatever owns the chat windows should react to them. The chat's "Toggle friend" still needs to refresh friends everywhere.

Today the dialog's private ApplyFriendsList asks MainServices() for the services object and calls its ApplyFriendsList. The editTextChanged handler on cmbChatChannelTabsPos does the same to call ApplyChannelTabsPos. TfrmChat::ToggleFriendClick also fetches MainServices() itself. All three depend on a global set by the frame, and all three check for null. I want the dialog to declare two signals, TabsPositionChanged and FriendsChanged. The combo box's editTextChanged is wired straight to TabsPositionChanged, and ApplyFriendsList only emits FriendsChanged.

ApplyFriendsList then has to become public so the chat can call config->ApplyFriendsList() after editing memChatFriends. That keeps one path for announcing the change. The frame connects both signals to its own handlers in its constructor, but only when frmConfig() exists. If the dialog is created after the frame, nothing gets wired, and that ordering probably needs checking. A test should check that editing the combo text emits TabsPositionChanged on every change, and that toggling a friend emits FriendsChanged.